An XAFS build currently throws away every energy's result set whose slice size N or reconstructed region differs from the most common one. Runs where reconstructions were taken with different N or region cannot produce stacks. Such sets should be aligned on the rotation axis, and the region they all share should be used instead.

Today XafsStack::read reads each set's TIFF slice straight into its page with pixels() values. It assumes every set has exactly the stack's width and height. That only holds because refuseMisfits keeps just the sets whose N and region match. Once result sets are fitted to a common region, each set gets cropX and cropZ, and a set can be larger than the stack. So the reader has to cut the common region out of each set's own pixels. I'll add a private readRegion helper to XafsStack and declare it in the header. When the sizes match, it reads directly as before. Otherwise it checks that the crop lies within the set, reads the whole slice into a temporary buffer, and copies width floats per row, starting from cropZ + z and cropX.

I'll keep this as a helper rather than cropping in the builder, because read already loops over sets and paths. The bounds check guards against crop values that would read past the set's pixels. A test should cover three cases. A set the same size as the stack loads unchanged. An offset, larger set yields exactly the cropped pixels. A crop that runs out of bounds makes read fail.